When the pot's total text would overlap the board cards, it is pushed sideways past the board's edge. Over the board that lands it in an odd place, far from the pot. Instead, it should sit just left of the pot's chips, level with their lowest row. Seat totals should keep their current behaviour.

Today the chips manager keeps one keep-out rectangle, m_textKeepOut. When the total text would intersect it, TotalTextPosition compares the chips' middle with the keep-out's centre. It then pushes the text to the keep-out's left or right edge. That suits a seat's own cards, which are small and sit beside the chips. The pot's keep-out is the whole board plus the raised winning cards, though. Clearing that sideways throws the text well away from the pot's chips. The pot needs a different placement: to the left of the chips' box, level with their lowest row. I could add a separate setter, but the choice belongs to the keep-out itself. So I give SetTextKeepOut a second parameter, defaulting to false, and store it in m_textLeftOfChips. Seat callers then stay unchanged.

TotalTextPosition needs a branch for the flag. It sets the text at m_box.x() minus the text width and a small gap, just below the bottom row. The table scene passes true for the pot. A test should check that the pot's text no longer meets the board or winning cards. It should also check that the text sits left of the chips. Seat totals should still clear their cards sideways.